The console keeps the ticks of "no control time" and "assegna errore qso" in its menu-tick holder, while the values the checks actually read live in the run's options. Every handler has to update both by hand, and some paths update only one: showing the declared duplicates unticks "no control time" there, and the unique-call check clears the "assegna errore qso" tick there. The shown tick and the real setting can drift apart. Each of these two menu items should show exactly the value the checks use, with the console as the only place that changes it.

Today `ConsoleMenuTicks` holds `spunta_no_control_time_` and `spunta_assegna_errore_qso_`, with a writer and an accessor for each. The option values those items control are written separately in `ctx_.opzioni`. In `assegna_errore_qso_Click`, `inverti_assegna_errore_qso` flips the tick and the handler copies it into `opz_assegna_errore_qso`. In `no_control_time_Click`, `inverti_no_control_time` flips the tick and the handler sets `controllo_orario_disattivo` to 0 or 1 to match. `azzera` clears the time tick, and its comment says the "assegna errore qso" tick is left alone, while `Form_Load` zeroes the option and unticks the item itself. `inverti_qso_doppi` unticks "no control time" when duplicates are shown, and `togli_assegna_errore_qso` clears the other tick for the unique-call check. Each of these paths moves the tick in this class, and the matching option value has to be moved somewhere else.

The root problem is that each setting has two copies with no owner. `CheckOptions` also reaches the console as a mutable reference inside `ConsoleContext`, so anything holding the context can write it. I want one source of truth. I could keep the ticks here and make each handler write the option too, which is the pattern already in use, but that is exactly what lets the two copies drift. Instead the console owns a `CheckOptions` value. Its handlers write through that, and each shows the tick of the value it wrote, in the same way `interruttore` and `Check5_Click` move to the options object. So these two ticks leave `ConsoleMenuTicks`: the members, the `inverti_*` and `togli_*` methods, and the accessors all go. The class comment changes to say it holds only ticks that are no option of `CheckOptions`.

`inverti_qso_doppi` no longer touches "no control time". It only ticks both duplicate ticks and clears `qso_doppi_nascosti_`. The caller must turn the time check on alongside it, through a console-level write that sets the option, unticks the item from that value and updates `Label_control_time`. The unique-call check likewise calls a console method that clears the option and reticks from it. `azzera` drops its time-tick reset, because `Form_Load` now resets the options on load and ticks "no control time" from them.

The edge case I care about is the state on load. The old code left the time item unticked and set `controllo_orario_disattivo` to 1, with the label red. The option-level load reset and the tick mapping must reproduce exactly that. The same goes for `NO_piumeno1.valore = 1`, which `Form_Load` used to set inline. For the duplicates path, the earlier effect was an unticked item. I have to decide the time check's value there explicitly, because it now comes from the option and not from a tick.

Other callers need a look: whatever read `spunte().spunta_no_control_time()` or `spunta_assegna_errore_qso()`, and whatever used `ctx_.opzioni`, now reads `opzioni()`. Tests should pin down several things. After load, both items show the option's value. Toggling each item flips the option and the tick together. Showing duplicates leaves "no control time" consistent with the time-check option. The unique-call check's clear leaves both the "assegna errore qso" option and its tick off.